The advanced-find pane lists the information kinds from its own hard-coded array of eleven class names. The recycle-bin pane, the New menus, the help topics and the recycle-bin purge each keep another copy of the same list. Adding or reordering a kind means editing every copy, and the copies can drift apart. The find pane should take its kinds, in the one shared order, from the place where the kinds are defined.

Today FillInfoTypes walks FindInfoClassNames, a local array of "TContact" through "TFavoriteURL". It resolves each name with FindInfoClassByName and skips the name when the lookup fails or when TInfoViewBaseForm::FindViewClass has no list page for the class. The same eleven names appear in the recycle-bin navigator, in NewMenuClassNames in the main form, in the help manager's topic table and in TRecycleBinManager::PurgeOrder. The order is really a property of each kind, so I put a ShownOrder field on TInfoTypeDef and give TInfoTypeDefs an InShownOrder. On the registry side, ShownInfoClasses returns the registered domain classes in that order and leaves out kinds that are not registered. I use that instead of EnumInfoClasses, which gives registration order and asserts that all eleven kinds are registered. The find pane only wants what is actually available, in display order.

Because ShownInfoClasses never yields a null class, the null check on infoClass goes away. The check for a missing list page stays. The recycle-bin pane and BuildNewMenus change the same way. PurgeOrder builds its names from InShownOrder, and the help keys become the class name without its leading "T" plus "View". A test should pin down that ShownInfoClasses follows ShownOrder, skips kinds that are not registered, and that the find pane still leaves out kinds that have no view class.